When a modem keeps sending unsolicited lines, for example a new-message indication on every read, the engine's dispatch after an exchange never ends and the UI thread hangs. That loop should stop after a bounded number of reads, and still report every event it has read.

Right now, DispatchLoop keeps going while HandleUnsolicited(response) says the text was an unsolicited line and the port is still open. Each pass clears response and reads again with timeoutMs. Nothing limits the count, so a modem that answers every read with another +CMTI line keeps the UI thread there for as long as the lines keep coming. The transport's own exchange already has a bound, and this loop needs one too. I'm adding a pass counter checked against kMaxUnsolicitedPasses. I keep it as the last test in the condition so HandleUnsolicited still runs on the final text read. That way the line that hits the limit is still reported as an event, and nothing gets dropped.

The test should queue many +CMTI lines and run one dispatched exchange. It then checks two counts. The number of reads should be kMaxUnsolicitedPasses plus one, the command's read plus the capped extra reads. The NewSms event count should be the same number. The exchange should still return true. The constant has to be visible to the test.